The source view keeps the tick of the last accepted double-click in a namespace-wide global. Every view therefore shares one filter window, so a double-click in one view suppresses clicks in another. Tests and the window test fixture have to reset this global by hand. Its DblClick notification is a hand-rolled callback with a data pointer rather than an ordinary Qt signal. The view also owns its own text document as a second way to load text, alongside ShowDocument. Each view should have its own double-click timing and a normal signal, and there should be one way to put text in it.

At present `mousePressEvent` and `mouseDoubleClickEvent` compare `TickCount()` against the global `LastDblClickTick`, and `mouseDoubleClickEvent` writes to it. A second view, or a test that forgets to reset it, inherits another view's timing. The fix is to make it a member, `FLastDblClickTick`, initialised to 0. The filter logic stays the same: a left press or double-click within `DblClickWindow` of the last taken double-click is accepted and dropped. With the member, a freshly built view starts clean, so the resets in the test `SetUp` and in the window test go away. The `TEvent<TXRichEdit&>` member becomes a Qt signal, `DblClick()`, emitted after `SelectWordAt`. That removes the `events.h` dependency, and the class nav can use a plain `connect` wrapped in its `Guarded` helper instead of a static trampoline that casts a `void*`.

`LoadText` and `FOwnText` duplicate what the unit-text cache already does. So I make that cache's document builder public as `NewSourceDocument`, and callers pass the result to `ShowDocument`. The view then drops its `sourcetext.h` include. Any remaining `LoadText` callers still need a look. Tests should pin down two things: that all three line-end styles give three blocks through the new path, and that the filter still counts double-clicks correctly through the connected signal.